Profile output for the open is assembled in more than one place. The open's phase lines and the catalog load's own step lines, which print in between them, each format their seconds and write to stderr separately. I want one shared way to build and print these lines, so the two kinds stay consistent. The catalog steps should keep their wider padding, and the existing open phase lines should look exactly as they do now.

Right now `format_open_phase_line` does everything itself. It appends ':' to the label, pads it with spaces to 20 columns, formats the seconds with "%.3fs\n" and prefixes "    [open] ". `report_open_phase` writes that line to stderr when profiling is enabled and then restarts the timer. The catalog load keeps its own `seconds3` and `print_profile_line`, which repeat the snprintf and fwrite. Every new profiled step invites another copy of this.

I'll split the work into three parts. One piece builds any profile line from a head, the seconds and an optional tail, and ends it with a newline. A second piece writes that line to stderr. A third piece builds the "[open]" head with the pad width as a parameter. That width should probably default to 20 so current output doesn't change, and the catalog load can pass 24. `format_open_phase_line` becomes a thin wrapper over these. `report_open_phase` hands the head to a `report` method on `PhaseTimer`, which I need to add in the header along with default arguments for the tail and the width. The restart still runs whether or not profiling is enabled.

A label longer than the width just gets no padding and is never truncated. Tests should pin down that existing phase lines are byte-identical, including the leading four spaces, the 20-column pad and the trailing "s\n". They should also check that the 24-wide head pads correctly, and that a tail lands after the seconds but before the newline.